The console window carries the channel controls directly: the MUX channel-count boxes, the read/write channel buttons, the sensors button and the events-counter switch. They should be grouped as a page of their own, like the general, date/time and timers pages, so the window is easier to maintain and test.

ConsoleWindow already delegates name, clock and timer controls to page objects reached through members such as general, dateTime and timers. The channel widgets are the odd ones out: eventsCounterSwitch, muxBoxes, readChannelsButton, writeChannelsButton and sensorsButton still hang off the window itself. I am moving them into a channels page, reached as channels->, which follows the existing page pattern rather than some other structure. The widgets and their behaviour stay the same. Only the owner changes.

Every reader has to follow the move. The download code takes rainGauge from the events-counter switch, so it needs the channels page header. The same applies to the write, read, start, fault and memory-download tests. In this write test, the keyboard toggle of the events counter should still send "u1,U,", leave the switch checked and set events_counter in the simulator, all reached through f->channels. showPageOf must still find the page that holds the switch once the switch sits inside the new page. That is probably right, but I should check it.